The copyright overlay code spells the word two ways. The settings field is already CopyrightColor, but the enum, the job setting, the drawing parameter and the comments all say "colours". This makes the code awkward to search and easy to misspell. The code and its comments should use the American spelling "color" throughout, to match the settings and the drawing calls such as SetTextColor. Behaviour, defaults and the stored numbers must not change.

In JobSettingsFrom the stored settings.CopyrightColor is range-checked against 0..4 and cast to CopyrightColours, falling back to WhiteOnBlack. The result goes into job.copyrightColours, and RunImageJob later passes that into AddTextOverPicture. A comment in RunImageJob about the EXIF read also says "colour profile". The spelling split is the whole problem: the Settings field and the surface methods (SetTextColor, SetBkColor) use "Color", while the overlay enum and everything built on it use "Colours". I rename rather than alias. A using-alias for the old enum name would keep both spellings alive, and the point is to have just one. The rename is purely lexical. The enum keeps its order and uint8_t base, so the numbers stored in settings still map the same way, and the 0..4 guard and the WhiteOnBlack fallback stay as they are.

Since this is a type and member rename, every user has to move together. That means the enum declaration and the AddTextOverPicture signature in the header, the JobSettings field, the helper struct and function in the overlay source (TextColors, ColorsOf), the benchmark call, and the overlay tests' alias and CountColor helper. Prose comments such as "colour profile" should change too, for consistency. The compiler catches any missed identifier, but comments and test names need a grep for "colour". No new test is needed. The existing overlay tests, which check glyph and box pixels per enum value, should pass unchanged and confirm the mapping is intact.